The conversion engine class has grown into one large type that keeps many unrelated concerns as loose public fields: the callback slots for log, progress, termination, hooks and preview, the progress and run statistics, and the library contexts that hold codec, container, scaler and private muxer/encoder options. Callers and tests write these fields directly, so the engine's state is hard to follow and easy to misuse. I want each concern kept in its own unit, reached through small accessors such as `sinks()`, `progress_report()` and `set_progress_interval_us()`, with the conversion behaviour unchanged.

Today TCustomFFmpeg carries a public GenericOptions struct holding one AVCodecContext per media type, an AVFormatContext, a SwsContext, the list of names set, and the holders and names of muxer and encoder private options. The engine also declares the methods that create, free and apply these: create_generic_options, free_generic_options, set_private_option, private_holder and the rest. Next to that sit six public std::function fields for callbacks, progress settings such as total_duration_ms and progress_interval_us, run counters (video_size, audio_size, extra_size, packets_written, dup_count, drop_count, timer_start), the vstats_file handle and a block of progress helpers like output_file_size, psnr_text and write_video_stats.

The problem is one of boundaries. Every caller that wires up a callback, reads the expected duration or changes the report interval reaches straight into engine fields, and the option-holder logic is mixed into the engine's protected interface even though it only depends on the job options. I plan to split out two units, one owning the library option holders and their private-option bookkeeping and one owning progress figures, statistics and the stats file, and to group the callbacks into a single struct that the engine exposes by reference.

I am keeping set_generic_option, set_generic_option_int and apply_generic_options on the engine as thin forwards, because the option table and the stream set-up call them and I don't want to touch those call sites now. The int variant will format the value with std::to_string and pass it to the string setter. I still need to check that the separate int implementation it replaces did nothing the string path misses. Rather than hand out the raw counters, the new progress unit will be exposed read-only through progress_report(), with a setter for the interval. Callers then get the expected duration and the drop and duplicate counts without being able to write them. I considered leaving the sinks as separate members with their type aliases, but one struct makes it clear that the component or the caller fills them together. It also gives the sinks() accessor a single place to return.

Construction order matters. Both new members take job_options in their constructors, so they must be declared after job_options. I am putting them after hook_action in the protected block, and the declaration order then guarantees this. The callback struct has to name TCustomFFmpeg before the class is complete, so a forward declaration comes first. ProgressFigures leaves this header, so the progress header, included here, must provide it, because the progress callback's signature needs it. prepared() currently tests whether the format holder exists. It will now ask the option store whether its contexts are created, and prepare_job and release_job must drive that same state.

Other code has to follow. The component that fills the callbacks, the command-line runner that sets the log, progress and terminate sinks and reads the expected duration, and every test that assigns a sink or sets progress_interval_us directly all need to move to the new accessors. The implementation files for generic options, private options and progress reporting must move their bodies into the new units. report_progress stays on the engine and will delegate to the progress unit, since it needs the running streams.

Tests should pin down that behaviour is unchanged. Progress must stay rate-limited by the interval set through set_progress_interval_us and must wait for the first picture. A paused job must make no progress. The before-hook, custom-hook, preview and terminate callbacks must still fire through sinks() with the same arguments. prepared() must be true after prepare_job and false after release_job. Generic and private options set before a run must still reach the real encoder and muxer contexts.